The shared test support for services depends on Linux-only system calls and headers: reading pid files, checking /proc for a live process, making the test a subreaper, reaping children, and SIGKILL-ing leftover supervisors. Any test that includes this header therefore cannot build on Windows, including the update-tool tests, which only need to know whether a process still runs. The header should be portable. Tests should get a cross-platform way to ask whether a process is running, where an ended process or a zombie does not count. The Linux-only cleanup should live somewhere that only Linux tests include.

Right now the header pulls in signal.h, sys/prctl.h, sys/wait.h and unistd.h. It defines read_pid, process_alive, adopt_orphans, reap_children and kill_services. process_alive parses /proc/<pid>/stat and treats state 'Z' as not alive. kill_services walks state()/scm, reads host.pid and service.pid in each folder, sends SIGKILL, waits up to 5000 ms for each process to go, then reaps. None of that compiles on Windows. So any test that includes the header for wait_until, service_folder or the registry helpers is tied to Linux.

I want to leave only portable pieces here. Liveness checks will go through the platform layer: process_running(uint32_t) opens the process with qma::platform::Process::open and reports running only if the open succeeds and wait(0) returns WaitStatus::kTimeout. That keeps the old meaning, where an ended process and a zombie both count as not running. It takes the id type that handle->id() already returns, so callers no longer need a static_cast to pid_t. I could have wrapped process_alive in #ifdefs, but the platform Process type already abstracts this, so reusing it avoids a second liveness definition.

The subreaper, reaping and kill_services helpers are inherently Linux. They move to a separate service_support_linux.h, and the comment at the top says so. read_pid goes with them, since the tree-kill test that used it also moves to a Linux-only test file. Every caller of adopt_orphans, kill_services or read_pid needs to include the new header. I still need to check each of them. The update-tool test switches to process_running, and its start helper passes module paths through path_text so they are UTF-8 on both systems.

A test should confirm three things: process_running is true for a child that is still sleeping, false once that child has exited even before it is reaped, and false for an id that does not exist. The Linux cleanup should still kill supervisors left running, just as before the move.